The About dialog test points the app base directory at the source tree and relies on the logo being read from there. Builds without Qt Svg show the logo from a PNG drawn beforehand instead, and that PNG does not sit beside the SVG in the source tree. The test should cover the logo as it ships, so it holds for builds with and without Qt Svg.

Right now shows_logo_maker_and_version calls set_app_base_dir_for_tests(VELORA_SOURCE_DIR). That only works while the SVG is the single thing the dialog reads. With VELORA_NO_QT_SVG, render_logo swaps ".svg" for ".png" in the path and loads that file as a QPixmap. In the sources the drawn logo is at packaging/windows/logo_2.png, not at image/logo_2.png, so with the source dir as base a no-Svg build would get a null pixmap.

I could move the PNG into image/ in the source tree, but the packaging copy is probably where the installer picks it up. So I'll build the shipped layout in a QTemporaryDir instead. I create image/ there, copy logo_2.svg and the packaging PNG into it, and point the base dir at that folder. Each mkpath and copy goes through QVERIFY, so a missing source file fails at the setup step and not later at the logo check. The existing assertions on the title and the version label stay as they are. The test should confirm that a logo is shown in both configurations.